The generated sample market does not reliably contain fund 000001. Depending on the seed and fund count, especially in small markets where the only or first fund may be exchange-traded, that code can be missing. Any non-empty market should always have a named fund 000001, so commands and examples that use it work for every seed and size.

The command-line tests use fund 000001 as a known-good code. One new case, fund 000001 with --estimate, must fail because of the flag and not because the fund is missing. Fund codes probably come from the fund's kind, so when the first generated fund is exchange-traded it likely gets a code from another range, and 000001 never appears. With 300 funds some other fund probably lands on it, but with one, two or five funds it can easily be absent. I want the code assignment to guarantee it rather than having each caller search for some existing code, since many callers rely on it.

The generator change still needs a look, and it must not alter the fund count. The test checks seeds 1 through 40 with counts of 1, 2, 5 and 300. For each, it checks that funds() has exactly the requested size, that fund("000001") is not null, and that its name is non-empty. The empty market stays exempt, and its existing test keeps covering sectors and stocks.